Starting a game always means clicking through the title window and the setup window, which is slow when trying things out or demonstrating the game. I want command-line options that start a game straight away: --players, --computer for a level against the computer, --clock for the time allowed, and --no-sound. With no options the title window should still come up as now. Anything wrong, such as an unknown option, a missing or non-numeric value, a value out of range, or a computer opponent with more than one player, should be refused with a reason, not quietly ignored.

Today the program has only one way in: program.start() opens the title window, and from there the player reaches the setup window, picks a player count and a clock, and only then gets a board. The tests follow that path, clicking "okButton", "timersOnCheck", and "playerCountButton2". There is no way to go from a command line to a game in progress, so the whole flow is needed each time.

I want to split the work in two. First, a pure parsing step, tezzle::frontend::parseOptions, takes the words of the command line and returns either an error text or an optional quick-start description. Second, Program gains quickStart, which takes that description and opens the board directly, the way the setup window would. Keeping parsing separate from Program means refusals can be tested without building any window. It also means the entry point can print the error and stop before anything is shown. Folding the parsing into Program::start would be simpler to call, but it would tie every refusal case to a full program set-up.

The test should pin the end effect rather than the parsed fields. For each accepted line I build a TestProgram, call quickStart, and read back what the board actually plays: numPlayers and timeAllowed from the board window's game, and computerLevel and soundOn from the settings. "--no-sound --players 3 --clock 30" should give three players, no computer, a clock of 30 and sound off. Choosing a computer level implies one human against the computer, so both "--computer 2 --players 1" and "--clock 0 --computer 3" end with two players in the game. The second of these also checks that a clock of 0 means no clock. When --no-sound is absent, sound is on.

The refusals are the edge cases. These are a player count too large ("--players 5"), an option with no value ("--players"), a clock value that is not accepted ("--clock 4"), "--computer 0", a computer opponent combined with three players, an unknown option ("--fast"), and a word where a number belongs ("--players two"). Each must give a non-empty error and no quick start. An empty line must give neither an error nor a quick start, which is the ordinary title-window case. I encode the expected outcome in one list per row: an empty list for the title, a one-element sentinel for a refusal, and four values for a game. The two QCOMPARE lines on error and on has_value then cover all three outcomes. Whatever limits parseOptions actually enforces must match these rows, so I should check them against its implementation.

A second thread runs through the same file. The shared test helper is renamed from captionsThatDoNotFit to layoutFaults, because it now also reports any visible control that lies wholly outside its window, not only captions that overflow their boxes. Every call here, for the title, setup, one-player and high-score windows, moves to the new name. The other test files use the helper too, so they must be updated alongside.

Nothing else in this file's existing flow changes. The title, setup and high-score tests keep their steps and only gain the wider layout check. That may newly fail if a control in those windows sits off-screen, so I should run them and see whether such a control exists.